`record` and `serve` can run at most 50 recordings at once, and `record` rejects more than 50 share links. Users with more rooms, or with limited bandwidth, cannot change this. They want a `--max-recordings N` option, also settable as `max-recordings` in the config file, that accepts 1 to 1000. A live room beyond the limit should wait for a free slot instead of being refused. The window keeps its 50.

Today the pool size is the fixed kPoolSize. CreatePools takes no argument, and CheckLinkCount compares the link count against that constant. Settings already has a reader per key in the kSettings table, such as ReadPoll, which parses with std::from_chars and reports a reason. I add a ReadMaxRecordings in the same style. It rejects an empty value, trailing characters such as "2x", and anything outside 1 to kMaxPoolSize. That constant comes from the recorder header, so the check's upper bound is not copied, though the option's description still writes out "up to 1000". I register the key for record and serve only, so the window reports the option as not one of its own. The window still reads the key from the config file but does not use it.

The default stays 50 in Settings. CheckLinkCount has to use result.maxRecordings, and its message should point at the option. Record and serve pass the value to CreatePools. The help text needs the new waiting_for_slot event, with its own event writer. Tests should pin down the error texts for 0, 1001 and "2x", the link cap at a value of 1, the config value, the command line overriding the config, and that 60 links are accepted at 60.